When the reference host runs a device method, its builtin calls are kept only as flat "method.<operation>" lines of text. A tool that runs a method and reports what happened has nothing structured to work from. Only the most recent set of locals a method hands over is kept. Prompts are not shown with their placeholders filled in. There is also no way to tell a variable's starting value from the values set during the run.

I want each run to leave a machine-readable record. It should have one entry per builtin call, with the arguments, the answer and the filled-in prompt text. It should also keep every hand-over of locals in order, and report both initial and set values.

Scripted answers should be parsed for the type of the variable being edited, and a prompt with no answer left should fail clearly instead of guessing.

Today `RecordingMethodContext` records each builtin through `host_.record` as text. In `putLocalVariables`, it deletes the previous `locals_` and keeps only the newest collection, so earlier hand-overs are gone. The host's value side has `valueFromText` to turn text into a variant and `currentValue`, which falls back to a default and then to the zero of the type. None of this gives a method-run driver what it needs: a JSON account of the calls, the locals and the values before and after.

I'll keep the existing text recording as it is, so tests that use `count` and `arguments` keep working. Alongside it, each builtin will write one JSON object into a new per-host list, built with the project's `JsonWriter`. I'm storing each entry as a finished JSON string rather than as a structured record type. Each call has different fields, and the consumer only prints them, so a per-call lambda that writes its own keys keeps the context code short.

Locals get a snapshot of name and value pairs on the host for every hand-over. The context now takes ownership of each collection right away through a `unique_ptr` and keeps them all until it is destroyed, instead of deleting the previous one. The snapshot copies the values, so keeping the collections alive is probably about the method still holding on to earlier ones. `clearCalls` has to reset the text calls, the JSON calls and the snapshots together, or a second run would inherit stale entries.

For values, I'll split `initialValue` out of `currentValue`, so the driver can report starting values without the set ones mixed in, and expose the set map by name. I'll rename `valueFromText` to `parseTyped` to match its role, and document that it throws `std::invalid_argument` when text is not a value of the registered type. `setTypedFromText` wraps parse-and-set, and `setFromText` routes through it. Callers of the old name need updating, and I still need to look for any outside this file.

Scripted answers for `editVariableValue` are parsed with the edited variable's type, and running out of answers throws. `referenceText` gives what a prompt shows for an item reference: the current value, or for an enumerated variable the English description of the enumerator, and otherwise the item's name. Placeholder scanning has to skip malformed forms such as "%{}" and non-digit or overlong contents, rather than misreading them.

`writePlainValue` handles the JSON form of a variant. Empty becomes null, integers and longs become numbers, and arrays become arrays of numbers. Floats are the awkward case. I'll write the shortest text that reads back as the same float and append ".0" when there is no point or exponent, so the value stays visibly non-integral. Non-finite floats become null, since JSON cannot carry them.

Tests should check several things:
- `clearCalls` empties all three lists.
- Two hand-overs produce two snapshots in order.
- A float like 0.1f round-trips through the JSON text.
- A prompt with no answer left throws.
- `parseTyped` rejects text of the wrong type.
- `initialValue` ignores a value that has been set.